When several desks share a register on a server, the main window still reads and writes index figures only in this desk's own index file. A value typed by hand, or a file imported from INSEE, stays on this machine, and other desks never see it. What I want is simple. With a shared register, the window shows the register's figures and sends hand entries and imports there, so every desk gets them. The status message should say where an entry went. If a change could only reach the local file even though the settings name a server, the status message should say that too.

Today loadTable calls loadIndexTable(m_table) and keeps m_seenBytes as the file's bytes when the read succeeds. enterIndex hands m_table.filePath to IndexEntryDialog, and importInseeFile passes that same path to velmaris::importInseeFile. So every change lands in the desk's file, and the status text always says the value was "ajouté au fichier des indices". Nothing knows about a register's shared figures.

I plan a separate set of office helpers in mainwindow_office.cpp rather than putting server logic into these functions. The helpers are loadOfficeTable, indexTarget(mayOpen) and officeMissed. In loadTable I try the office table first. Only when it is not available do I fall back to loadIndexTable. When it is available, the result is a default IndexFileResult that I expect reads as ok. m_seenBytes must not take m_table.fileBytes in that case, because the table came from the register and not from the file the watcher checks. So with the office table it takes indexFileBytes(), which keeps the watcher from reporting the desk's own copy as a change. The entry dialog and the import both take an IndexTarget from indexTarget(true). That way a store that is not yet open gets opened quietly before writing. This mirrors the command line, where chooseTarget picks between indexFileTarget and officeTarget.

The status message after a hand entry depends on target.shared. It says either "aux indices du registre, pour tous les postes" or "au fichier des indices". officeMissed() is appended in both places, and the result is trimmed so an empty note leaves no trailing space. The import summary gets the same suffix. The lambda has to capture target by value, because the dialog is non-modal and the target must still be valid when accepted fires.

Some cases need care. The store can fail to open while the settings name a server: the entry falls back to the file, and officeMissed must explain why. A failed file read still goes through reportLoadFailure only when the office path was not taken. IndexEntryDialog and importInseeFile need signatures that take an IndexTarget, and the header needs the new declarations and m_officeVersion. Tests should pin down three things. With a server register, an entry and an import reach the register's figures, not only the desk's file. The message names the register. Without a server, the behaviour and the wording stay as before.